When the journal describes a deleted key tree, the number of subkeys it reports is off: the deleted key itself seems to be counted as one of its own subkeys. A key with no children shows one key. The description should give only the keys and values below the deleted key, and its wording should make that clear.

CountTree walks the records that follow a DeleteTree entry. It stops at the first record that is neither TreeKey nor TreeValue. It adds one to keys for every TreeKey and one to values for every TreeValue. The captured tree probably begins with a TreeKey record for the deleted key itself, whose relative path is empty, so pathUnits is zero. That record is counted as a subkey, and the keys figure in the DeleteTree description comes out one too high.

I will keep the same stopping rule but count a TreeKey only when its pathUnits is nonzero. Values are counted as before. I prefer this to subtracting one from the total, because a subtraction would go wrong, or underflow, if a tree's first record were not the root key. I also want to reword the message to "keys below it" so a reader does not take the figure to include the key. A test should delete a key with no children and expect keys 0. It should also delete a key with nested subkeys and values and check both counts exactly.